Three list screens — the document picker, the register browse list and the ledger — each carry their own copy of the same filtered-list machinery. That covers the list query, the filter strip, filling the code lists (COMBODOLDUR), running the query (SORGULA), reacting to filter changes, and opening and closing on activate/deactivate. The copies are already drifting apart. Give all three one shared behaviour, so fixes land once and each screen keeps only what is specific to it.

Today DocumentPicker derives from widgets::Screen and owns a db::Query m_list on IBDATABASE and a FilterStrip m_filters built on QRSORGU with captions beside the fields. Its constructor sets the object name, title, window flags and filter heading, and binds the grid. activate() fills the combos, runs SORGULA through runFilteredQuery with the table's select lines, base condition and order line, then focuses the grid. deactivate() closes the query. BrowseList and Ledger repeat nearly all of this. I could add a helper free function, but the shared part is itself a screen with its own lifecycle, so a common base class built on Screen fits better. It takes the database in its constructor and is configured by one setUpList call with named fields, plus the QRSORGU query.

Most of the picker's public API moves to that base. list(), filters(), COMBODOLDUR, SORGULA and filterChanged are dropped here, along with the activate/deactivate overrides and the m_list and m_filters members. The row-activated connection goes through grid(). The differences have to be spelled out: the picker opens on the first row rather than the last, offers no row export, and keeps its captions beside the fields. BrowseList keeps its tool-window and subject-line options and adds clerkDepartment(), and Ledger keeps its print menu. Callers that used picker.list() or filters() need a look. Tests should pin down the starting row, that filter changes re-run the query, and that closing the screen closes the list.